Every Container carries an owner pointer, but only stack frames set it during compilation. Other containers get one only when a library record names an owner, which is rare. A class holds six containers, so every class pays for six owner words it almost never uses. Containers should stop spending that word. Library read and write, save and restore, and clear must still keep any owner a record gives.

Today Container has a public qestl::SmartPtr owner. ScopeChain::pushFrame sets it on each new frame. writeToLibrary and readFromLibrary write and read it, save and restore copy and compare it, and clear and handOverMembers reset it. Only frames need it in everyday use. Yet each of a class's six containers carries the field, and that is where the memory goes. I'll keep the field only on a StackFrame subclass. For every other container, an owner a library record gives goes into a side map keyed by the Container pointer. Access goes through a virtual recordedOwner and setRecordedOwner pair. The map is allocated lazily and never destroyed, because a container of static storage may outlive it. I'm choosing this over a per-container pointer to a side structure, because that would still cost a word per container.

Several things have to change with it. The destructor and clear must erase the map entry so no stale pointer keys a reused address. StackFrame::clear must reset its own field. Setting an empty owner drops the entry. readFromLibrary reads into a local and then stores it. ScopeChain's frame and frames become StackFrame. A test should check that a non-frame container keeps an owner from a library record through save and restore, loses it on clear and handover, and that destroying the container removes its map entry.